The DXF-to-G-code converter has two faults in the programs it writes. When the first cut starts at the origin, the program never lights the jet (no jet-on word, no dwell) before cutting. When the last cut ends at the origin, it never puts the jet out before M30. It also accepts drawings that were cut off inside the ENTITIES section (an EOF marker there, or the file simply ending) and writes a full program for a partial drawing. Such files should fail with a clear "file truncated" warning that gives the line number, and no program trailer should be written.

Today PrepareWorkMove treats the mmNone mode, meaning nothing has been moved yet, as a case that only sets FeedText to the working feed. A program whose first line starts at 0,0 needs no idle move, so it goes straight to "G1 X10 Y0 F600" without M3 or the on-dwell. WriteTrailer has the mirror problem. It only writes a return "G1 X0 Y0" when the tool is away from the origin, and the jet-off sequence is tied to that idle move. A last cut ending at the origin therefore goes straight to M30 with the jet still on. Both faults come from the jet state being driven by idle moves, when it should follow whether a cut is in progress.

For the jet-on fault, the smallest correct fix is to let mmNone fall through into the mmIdle branch. The first cut then gets the same JetOnWord block, dwell and feed-word rule as any cut after an idle move. I considered writing a jet-on in the header instead, but that would light the jet for programs that begin with idle moves or contain no cuts at all. For the jet-off fault, WriteTrailer keeps its return move when away from the origin. Otherwise, if Mode is mmWork, it calls PrepareIdleMove, which already emits the off-dwell and M5 when the jet is on. If Mode is mmNone or mmIdle, the jet is already off and nothing extra is written, so a drawing with no entities stays "N3 M30". The header comments of both functions need updating to match.

The truncation fault is in DxfConverter::EntityLoop. It returns on ENDSEC, but it also ends quietly when file_.AtEnd() becomes true, and it ignores an "EOF" marker. Either way the caller goes on to write the trailer, so a half-copied file produces a program that looks complete. I'd rather fail than warn and carry on, because an operator cannot tell such a program from a real one. I'll add a [[noreturn]] FailTruncated. It shows "Файл *.dxf оборван\n\rНомер строки = " followed by dxf_line_no_, under kCaption with kMbExclamationOk, and then throws Failed. The blocks written so far stay in the body, and no trailer follows.

The edge cases need care. A code-0 "EOF" inside the loop fails immediately, even if more lines follow it. After the loop, the pair left as current may be the file's last pair. If that pair is 0 ENDSEC, the section is whole and must pass. Anything else is truncation, including a file that ends with the "0 POINT" that names an entity. That changes the meaning of the existing last-pair test, which must now expect a failure with only "N3 G1 X3 Y3 F6000". A file that ends inside a polyline probably returns from the polyline code at end of file and is then caught by the same check after the loop, but that path needs a look. A file with no ENTITIES section never enters the loop, so it stays whole.

Other callers of ConvertDxf probably already handle Failed, since other errors use it. Still, I should confirm that nothing downstream expects a trailer after a failure.

The tests should pin down the new bodies for the program rules: M3 and the P4320 dwell before the first cut from the origin, and the P1230 dwell and M5 before M30 when the last cut ends at the origin. The circle that starts and ends at the origin needs both. The two old "ENDSEC missing still gets its trailer" cases move into a failing table covering an EOF marker inside ENTITIES, an EOF marker followed by more lines, no marker at all, and a file ending inside a polyline. Each case checks the single message, its caption and flags 48, the partial body, and dxf_line_no equal to the line number in the message. A companion table should confirm that a file with no ENTITIES section, or one whose last pair is ENDSEC, still passes with no message.